The voter population reaches up into the government through global hooks and globals that the election, party and cynicism code have to fill in: months to the next election, a broken manifesto, national cynicism, party membership and the turnout multipliers. Voters depend on setup order and on whatever state happens to be wired up. I want voters to be handed what they know of the government for each pass. Separately, a mission's limit of terms, not only its term length, should apply at both a new game and a load.

Today `LoadVotingMultipliers` reads the three turnout multipliers and also connects the voters' election and manifesto hooks. `SetupParties` connects the party hooks, and `ResetCynicism` lets voters read the level. Voters then call through `g_monthsUntilElection`, `g_manifestoBroken`, `g_nationalCynicism`, `g_onPartyChange` and `g_partyMembershipStrength`. Each null hook has its own fallback. That is a hidden dependency from the bottom layer upward. I am replacing it with a plain context value: cynicism, months to the election, and whether the manifesto is broken. Whoever starts a pass over the voters builds it once, so one tuning is read and stays active for the whole pass. The defaults keep the old null behaviour: no cynicism, no election in sight, the manifesto kept. Party membership becomes two ordinary party-code functions, and a strength of 0.5 stands for a party that does not exist yet.

In the election manager header this leaves only documentation work, and it has to stay true. `LoadVotingMultipliers` no longer connects anything. The term settings are no longer described as something only the new-game screen chooses. `UseMissionTermSettings` is documented as applied by a new game and by a load. It takes the mission's term length, kept to 1 … 10, and the mission's limit of terms, falling back to the default limit when the mission sets none. The implementation behind that comment still needs a look. Tests should pin down three things: a voter evaluated outside any pass gets no election penalty; an active tuning is restored after a nested pass; and a load takes the mission's limit of terms.